The packager's section-heading label still builds on the old framework's CStatic, which uses a CWnd parent and BOOL flags. The label should move to the same plain-Win32 control base as the rest of the packager dialog, which is also being moved off the framework. It must keep its look: bold or normal weight, the font copied from the dialog, greyed text when disabled, and no flicker.

Today CColorLabel derives from CStatic. AttachToDlgItem(UINT, CWnd*) subclasses the item, copies its WM_GETFONT font into m_lf (or the SYSTEM_FONT stock object's when there is none), and calls ReconstructFont. SetBold changes lfWeight and redraws. The dialog is becoming a vx::win::Dialog and the image button a SubclassedControl, so the label is the remaining piece tied to the old CStatic/CWnd layer. I will derive it from SubclassedControl and attach by dialog HWND and int id. Paint and Redraw will use m_hwnd, text(), enabled() and style() from that base.

The GetLogFont and GetLabelFont accessors are probably unused outside tests, and I plan to drop them, so I need to search for callers. ReconstructFont is a one-line CreateFontIndirectA, so I will inline it. The empty destructor goes because GdiObject members clean up after themselves. I will switch BOOL to bool and give the members descriptive names. The null-font fallback to SYSTEM_FONT has to stay, and so does the guard against a null window in Redraw. Tests should check that attaching copies the dialog font, that SetBold toggles lfWeight between 700 and 400, and that DrawTextFormat output does not change.